Vexa can already print its settings catalogue, the game's command line and server status from the command line without opening a window. It has no way to report what it finds of the Quake 2 installation. That means the engine and its home, the config file the game will actually read, models, skins, maps, saved games, games and drivers. Scripts and tests need this so they can check discovery against a real installation. The output should be plain, one item per line and tab-separated. When vexa.ini names no existing Quake 2 directory, it should say so and exit with a failure status.

Today the entry point registers a fixed set of options: --load-config, --save-config, --demo, --list-settings, --command-line, --query-servers, --check-config and the engine option. Each headless mode is a row in the Modes table that pairs a set of options with a runner taking the parser. runListSettings is the simplest pattern. It writes to stdout through a QTextStream and returns 0. Nothing in that table reports the installation. Anyone who wants to know what Vexa discovered has to start the window and look.

I will add one more option, list-installed, and one more row in Modes flagged like the other headless ones. The runner stays thin. It builds a stdout stream and a stderr stream and hands both to listInstalled, which lives in its own command unit alongside ConfigCommand and QueryServersCommand. That unit reads vexa.ini and falls back to detectEngine when no engine is stored. It resolves the config through gameSearchFolders and fileTheGameReads, so it reports the file the game actually runs rather than the one the settings name. It returns its own exit code. Passing streams in, rather than printing inside the command, keeps it testable. Returning the command's status keeps the failure case visible to callers.

The edge case I care about is a missing or nonexistent Quake 2 directory in vexa.ini. In that case the command prints a "vexa: " message to stderr and returns 1. It must not guess or open a prompt. The home line is printed only when the engine has one, because id 3.21 has none. I also have to add the option to the Options array so the parser knows about it. I will extend the help text so --list-installed appears among the headless modes. The wording there should make clear it only reads the settings and the installation. It does not start up the way --command-line does.

Tests should run the built program as a separate process, with no display and the test's HOME, against a prepared installation. They need to pin down two things. First, the tab-separated lines for each kind, including the config the game reads when a home config shadows the chosen one. Second, status 1 with the message when no installation is known. Only stderr lines starting with "vexa: " should be compared, because Qt may add its own warnings.